The detail-screen tests that simulate a lost connection do it by tearing down the fake service and later starting it again on the port parsed out of the app's API base URL. This is clumsy, repeated in several tests, and depends on the old port being free again. I want these tests to make the service unreachable and reachable again in a simple, dependable way, keeping the same assertions.

Right now the like-failure test and the delete-then-reload test call server.reset() to make requests fail. The reload test then reads the port back out of AppSettings::shared().apiBaseURL() with rfind(':') and std::stoi, and calls restart(service::Options{.port = port}) so the Reload button reaches a working service. The icon-detail refresh test does the same. That rebuilds the whole service and its state just to cut the connection. It also relies on the same port being free to bind again, and it copies fragile string parsing into every test that restarts the service.

Instead, I add one helper to the DetailScreenTest fixture. When the service should be unreachable, it points the app's "api_base_url" setting at a closed local port, so connections fail at once. When the service should be reachable, it sets the URL back to server->baseURL(). The server keeps running, so its counters and data survive, and a test like the views(kThirdIcon) == before + 1 check still counts against the same service. This has a cost: the helper only works if the app reads the base URL fresh for each request, and I should check that. The tests must still show the "Connection failed." alert and nowSendAPI() values of 1 and 2, and the reload must end in "Transaction has completed."